Files and operations the program refuses still show English reasons to a Russian-speaking user. A failure's message, or the reason the file layer gives, ends up on screen as is, or inside an otherwise Russian sentence. Examples are a missing file, a path through a plain file, a folder or pipe opened as a file, a file over its size limit, and an empty name. Every such reason should read in Russian with the file's name kept, while the SCPI clients still get the English text. The source check should catch any place where an English reason still reaches the screen.

Today a message with blanks is built in two forms. The English text is filled with the values, and its translation is filled with the same values. AbortWith works this way with plain string views. That is fine for names and numbers. A reason is different: a caught failure's what(), the message of a platform::FileResult, or the English side of a reason goes into the Russian sentence untranslated. Code that shows e.what() directly has the same problem. The file layer writes its messages in English because it sits below the language module and because the clients need English. So the defect is not a missing table entry. The program has no way to carry a reason in both forms down to the place where it is shown.

The obvious shortcut is to look up e.what() or r.message in the table at display time, and it does not work. Those strings already have paths and sizes filled in, so they never match a key. Translating inside the file layer would break the English the clients rely on. Instead I keep the English message in the result together with enough to rebuild it. FileReason then produces both forms from it. Where that information is missing, it falls back to the English message alone. ReasonOf does the same for any exception. A blank value becomes something that can hold an English text and a shown text, so AbortWith("Known %1", {e}) fills the Russian sentence with the Russian reason. FileErrorText also needs Russian wording for the error codes these refusals produce, such as a path part that is not a folder, or an I/O error.

The first test I want drives the real file layer into each refusal. It covers a missing file, a file used as a directory, a folder read as a file, a fifo made with mkfifo, a 100-byte file read with a limit of 10, a 3 MiB file read with a 1 MiB limit, a write over a folder, a write to an empty name, a write into a missing directory, and a remove of a folder. With the Russian table installed through TScopedServices, each result must fail. Its reason's English must equal result.message exactly. Its shown form must quote the name between « and ». What remains once the name is cut out must hold Cyrillic and no Latin letter. That last condition is what catches a stray English fragment.

The source check needs extending, and the key-check script still needs a look for how it follows expressions. It should flag e.what(), r.message and why.English when they are shown directly, filled into a translated message, or appended to a translated text. It should pass ReasonOf(e).OnScreen(), FileReason(r).OnScreen() and a failure passed whole as a blank. It must leave the automation side alone, where EAbort(e.what(), 200) correctly stays English. A fixture with one line per case and expected line numbers pins this down. The found and passed checks now appear twice, so I'll move them into a small ExpectReported helper.

One edge case sits in the shipped-table test. A message that is only a file name followed by its reason, joined by blanks and punctuation, has a key with no word in it. Demanding a Cyrillic value there is wrong, so keys with no Latin letter skip that check. The duplicate and length checks still apply to them.

Finally, the program-level Russian test should open real refused files through the dialogs: bad calibrations, Touchstone files, states, and writes over folders. It should then read the boxes with names and quoted file content removed, and treat "Touchstone" as a format name that stays as it is.